The helpers that build serial-run inputs, data tables and label sheets carry a "Bench" prefix (BenchSerialRun, BenchDataTable, BenchLabelSheet). The make_long_table tool and other non-benchmark code use them too, so the prefix misleads. They should have neutral names, with behaviour unchanged.

In this PDF printing benchmark, BM_PrintSheetToPdf builds its sheet with BenchLabelSheet(BenchSerialRun(rows)), and BM_PrintLongTableToPdf builds its table with BenchDataTable(BenchSerialRun(rows, 1)). The same helpers feed the stock-versus-table benchmark, the 100,000-row text table and label sheet fixtures, the serial-generation benchmarks and the make_long_table command-line tool. The tool is not a benchmark, so the prefix no longer describes what these functions are. They are shared builders of a serial run, a data table and a label sheet.

I am renaming them outright rather than keeping the old names as forwarding aliases. Aliases would leave two names for one thing, and every caller can move in the same change. The arguments stay as they are: row count, copies per row, start serial and prefix. That keeps every table identical. The declaring header and its definitions still need a look so that they are renamed to match. The real check is that everything builds and the benchmarks still produce the same rows and labels.